An FTP upload that meets a server which stops answering hangs forever. It may never send its greeting, go quiet after a command, or stop taking data. Nothing but closing the program ends the upload, so the queue behind it stalls with no explanation.

I want such an upload to fail on its own once nothing has moved in either direction for a set time, with a message that says so. The upload's connect time-out should also be honoured. Separately, a local file whose name is not valid UTF-8 cannot be uploaded today, and a directory passed as the source should be refused cleanly.

Today `CurlFtpClient::upload` builds a handle through `curl::newEasy(abort, errors)`. Its only progress check looks at the abort flag. The FTP file also keeps a private `ConnectionWatch` and debug callback, used solely to notice the server's greeting, post `onConnected`, and afterwards decide whether to post `onDisconnected`. No connect time-out is set on the FTP handle. So a server that accepts the TCP connection and then goes silent keeps `curl_easy_perform` running until the program shuts down. The progress callback does fire about once a second even while the server is silent, so it is the right place to decide that the transfer has died.

I could use the library's own low-speed or operation time-outs. The trouble is that when one of those fires on FTP, libcurl first tries to send QUIT and then waits for its reply. Against a dead server that doubles the wait. Returning non-zero from the progress callback closes the connection at once. I therefore want one object per transfer that both callbacks report to. The debug callback marks every header or data byte in either direction as movement. The progress callback also counts changes in bytes in and out. It stops the transfer on abort or once the last movement is at least the stall time-out ago. Because this object lives in the shared curl helpers, the mail client gets the same protection. It also means the FTP file no longer needs its own debug callback. I move the greeting detection there as a "first reply" hook, and the FTP code asks `replied()` afterwards to decide whether to post `onDisconnected`. Once stalled, the object stays stalled. The QUIT that the handle's clean-up sends then also gives up immediately instead of waiting on a server already known to be dead. `resultOf` needs the watch so that a stall is reported as kFailed with "nothing moved for N s" and not as a user cancel. Only a real abort should stay kCancelled.

`CurlFtpClient` takes the stall time-out in its constructor, and its header needs a matching member. Every place that constructs the client, and the mail client likewise, has to pass a value. That probably means some shared default, which still needs a look. I also set `CURLOPT_CONNECTTIMEOUT_MS` from `upload.connectTimeoutMs`, because a dead address should fail on the connect limit rather than on the stall limit. The two posted notifications collapse into one small helper that queues a member-function call onto `eventTarget_`.

The local file is opened through `nativePath` instead of `QFile::encodeName`. That keeps a name containing bytes that are not UTF-8 intact; Qt's round trip turns such bytes into U+FFFD and misses the file. I take the size from `fstat` on the already-open descriptor instead of a second lookup by name. I also reject anything that is not a regular file, since `fopen` can hand back a directory that only fails later on read. The "e" mode flag keeps the descriptor from leaking into child processes. `QUrl::toPercentEncoding` gives way to the byte helper so that `QUrl` and `QFileInfo` drop out of this file.

Callbacks run on the worker thread, and the watch is a local inside the job, so it outlives `curl_easy_perform` and the handle. The handle's scope closes before `replied()` is read.

Tests should cover several cases. A server that greets and then goes silent should give kFailed with the stall message shortly after the time-out, not hang. A server that never greets should give neither notification. A steady slow upload must not be cut off. Setting abort should still give kCancelled. A directory as the source should give "cannot open the local file". A file with a non-UTF-8 name should upload.